When a drive run rests and TARNWICK_DRIVE_SMAPS is set, it dumps only the process's smaps. That shows mappings but not what glibc's allocator holds in free lists per arena. We want each rest to also capture the allocator's state beside the smaps dump, so resident-versus-heap gaps can be explained.

Today, in DriveRun::rest, each rest increments m_rests. If TARNWICK_DRIVE_SMAPS is non-empty, /proc/self/smaps opens for reading and the numbered output file opens for writing, then smaps is copied there and next() runs. That tells me which mappings are resident. It cannot tell me how much of an arena is free chunks versus live blocks. I need that to judge the arena-count tuning in configureAllocator, which now allows four arenas per processor, and the remaining ratio of resident to live heap.

I add a ProcessMemory::writeAllocatorState(path) that opens the file with fopen and hands it to malloc_info. I call it inside the same guarded block, on the smaps file name plus ".malloc", so the two dumps pair up per rest. The if-statement gains braces for that. Writing through a second file keeps malloc_info's FILE* need separate from the QFile. If fopen fails, the helper silently does nothing, which is fine for a diagnostic. A test should check that, with the variable set, each rest produces a ".malloc" file next to its smaps file, and with it unset, neither.